Playback today is driven by a fixed 16 ms timer and reads each frame from disk only when it is due. Frames arrive late on heavy sequences, and there is no way to say at what rate a sequence should play. I want playback to keep the rate requested with --rate and to decode frames ahead into a cache sized with --cache. The status bar's playback segment should show the rate and any dropped frames. It is empty now.

The window header describes start_timer as starting or restarting a 16 ms playback timer. The front end therefore ticks at a fixed period whatever the sequence's rate. window_startup takes the command line options but uses them only for the compare sequence, and the first slot of the status segments is an empty no_segment. I am moving timing and caching into a PlaybackState member on Window, beside SignalState and CompareView, with its logic in playback_logic.h. I prefer this to more fields on Viewer because the signal and compare features already follow that pattern. The timer contract changes from a periodic timer to a one-shot that the front end re-arms after each window_tick for window_tick_delay_us. A fixed period cannot follow a chosen rate or catch up after a slow frame.

set_timer has to call playback_run and set timer_running before start_timer, because the front end asks for the delay right away. Each front end needs updating to the one-shot contract. The header comment on window_startup should note that without options there is no cache, which probably matters for tests that pass no options. The platform layer gains monotonic_us, file stamps, available memory and processor count. Cached frames are checked against file stamps, so a frame whose file was rewritten is not shown stale. Tests should cover the following: the first tick delay after a run starts, a cached frame being taken in place of a disk read, and a changed file stamp forcing a fresh read.